Every volume renderer leaf class has to set its own description and auto-update flag after it is built, and each renderer family repeats the same code to create, make current, and tear down its own GL context. The leaves should get their identity when they are constructed, and the context lifecycle should live in one place, so new leaves cannot forget any of it.

Today the CVolumeRenderer constructor takes only the model, surface and size. Each leaf probably sets m_pszDescription and m_bAutoUpdate by itself after construction. CreateContext sets the pixel format, creates m_hGLRC and makes it current, all inline. The destructor does its own GlMakeCurrent(nullptr, nullptr) and reset. CMeshRenderer repeats that context code word for word. I will move the open and close steps into CRenderer as OpenOwnContext, which returns false on any failure, and CloseOwnContext. Both renderers then call these helpers. The staging reset still runs before the context is released.

The constructor will take a description and an autoUpdate flag, apply the description through SetDescription and assign the flag to m_bAutoUpdate. CTex2DRenderer and CTex3DRenderer pass them through, and CTex2DRenderer defaults autoUpdate to false. I add a kAutoUpdate constant so the leaves that need it read clearly. The leaf constructors still need checking to confirm they pass the right strings. The tests should pin down each leaf's description and flag, check that a transfer function exists, and check that destroying every renderer leaves zero live contexts.